When a read result is dispatched to the control window, code that reads the Motion or Motor region takes that region's lock in place. If the dispatch itself already holds a region's lock, a handler that reads the same region again can hang the window. Widget-side reads should work on a snapshot of the record, so no region lock is held while widgets update and a region is never locked twice.

In retranslateValueFields I currently open a scope and call protocol->lockRegion(RegisterMap::Region::Motion). I read four fields from regionData01 by pointer and let the lock go at the end of the scope. feedCharts does the same for the Motor region, and its comment says it nests that lock inside the status lock its caller holds. Hand-written nested locking like this can hang once a dispatch keeps a region locked while widgets change. The records header is getting a RegionNumber for each record type. It also gains a rule: take a copy under the lock with AXOProtocol::copyRecord, release it, then work on the copy.

So here I replace the scoped lock with copyRecord<AXORegionData01>(protocol->regionData01) and read update, run, movement and resume from that local record. The early return when there is no protocol stays the same. The read is still atomic for the record, and nothing outside copyRecord deals with the lock. A test should check, from another thread, that the region's record can be locked while a dispatched widget change is in progress.